The GUI test helpers that react to a busy panel look for one in every top-level window of the application. A busy panel in some other window, such as one left over from an earlier test, can therefore trigger a test's step or cancel click. Each helper should act only on the busy panel of the window under test.

Today `busyBox()` loops over `QApplication::topLevelWidgets()` and returns the first visible child named `ui::BusyBoxName` it finds. `WhileBusy` polls that every 20 ms and hands the box to `step_`. `CancelWhenBusy` clicks the cancel button inside whatever box comes back. Nothing ties the box to the window the test drives. If another top-level widget holds a visible busy panel, the test acts on the wrong one, and the order of `topLevelWidgets()` decides which box wins. The header comment already says "the window's busy panel", so scoping the search to one window matches what is meant.

I'll make `busyBox` take a `const QWidget&` and search only that widget's children. `WhileBusy` and `CancelWhenBusy` will take the window too, and `WhileBusy` keeps a reference to it. A reference works because callers pass `w()`, which probably outlives the helper. It would dangle if a helper ever outlived its window. Every caller has to pass `w()`, including the fault and cancel tests. `CancelWhenBusy` gets `explicit` now that it takes one argument. A test should pin down that a visible busy panel in a different top-level window neither runs the step nor gets its cancel pressed.